The random walk's memory check is not reliable. It compares resident memory at one point, about a tenth of the way in, with memory at the end, and fails when the gap passes `--max-growth`. One early reading against one late reading is noisy. Caches that are still filling look the same as a leak, so the limit is either too tight or too loose. What is wanted is a memory rule that judges how memory moves over the whole walk once warm-up is past. It should optionally log the readings so a person can inspect them. There should also be a way to prove in a test build that the rule really catches a leak.

Today `work` stores a single reading in `Stats::rssAtTenth`. It takes it from `residentKb()` after the first walk that brings `stats.events` to at least a tenth of `w.events`. A second reading, `rssEnd`, comes after the loop. The growth is the difference between the two. When `w.maxGrowthKb` is set and the growth exceeds it, the walk prints the figure and returns `Found::Grown`. The summary line reports both readings. Two points say little. Allocator behaviour, page faults at one moment, and caches that only fill part-way through all move that difference without meaning anything. A slow leak that happens to start late also blurs into the same number.

I want many samples instead. A fitted trend over the part past the warm-up is what actually separates a leak from caches settling. Sampling happens between walks. At the top of each walk I push `{stats.events, residentKb()}` once the inputs have advanced by `every` since the last sample. `every` is `w.events / 1000`, and never less than 1. That gives roughly a thousand samples. An empty vector compares against 0, so the first walk always takes a sample. After the loop one final sample is pushed, so `memory.front()` and `memory.back()` always exist for the summary. I reserve `w.events / every + 2` entries up front. The sampling vector must not itself grow while it is measuring growth. The fitting and the decision go into a separate `trend.h`, with `memoryTrend` and `leaking`. That keeps the arithmetic testable on its own, away from the walker.

The old option compared a flat kB growth. The new one, `maxTrendKb`, is a rate in kB per million inputs, so `--max-growth` becomes `--max-trend` in the usage text and the option parsing. The failure message should also state the total rise and compare it with what the caches may take (`cachesKb`). A steep slope over a rise the caches could explain should probably not fail the walk; I need to check that `leaking` implements exactly that. The summary now reports the start and end readings, the trend with a sign, the from/to values in MB, and the sample count. `std::showpos` is switched off again right after the trend. `setprecision(0)` is used only in the failing branch, just before returning.

For people looking at a suspicious run, `--memory-log FILE` writes every sample as tab-separated inputs and kB under a header comment. Then the curve can be plotted rather than guessed at from one line.

A rule nobody has seen fire is not worth much, so I add a planted leak for test builds only. The flag is `--leak-per-screen`, parsed under `MAALTAFELS_TEST_LEAK`. `PlantedLeak` is called on every input step. For each visible loaded screen that was not visible at the previous look, it allocates `leakKb` kB and fills every byte. Filling matters, because untouched pages would not count as resident. `restart()` at the start of each walk clears what was seen, so each fresh program's first screen leaks again. With `leakKb` at 0 it does nothing, so normal builds are unaffected.

Tests should pin down the following. The trend function should report a flat rate for a series that rises early and then levels off, and `leaking` should reject a rise smaller than `cachesKb`. With the leak build and a small per-screen leak, a long enough walk with `--max-trend` set should exit with the `Grown` code. The same walk without the leak should pass. A walk shorter than a thousand inputs should still sample and finish cleanly. The memory log should contain one line per sample after its header.